Text rendering assumes every font draws on one UI thread. When editors of several plugin instances each draw text on a thread of their own, they race on the process-wide render and scratch rasters and can corrupt glyphs or crash. Different fonts need to be able to draw concurrently.

Today the shared render and scratch rasters are created under the SharedRasters mutex, but that lock is dropped as soon as the pointer comes back. Rendering a glyph in RenderGlyph, the setup in SetFromHFont and the scratch path in DrawNative then use the raster unguarded. Two threads drawing with different fonts can resize or draw into the same bitmap at once. I want to hold the mutex for as long as the raster is in use, so I'll turn the accessor into a small lease object that takes the lock and hands out the raster.

A per-thread raster would also avoid the contention, but it means creating and deleting bitmaps per thread. That adds lifetime questions around the live-font count. One mutex is simpler, and glyphs are cached, so holding it briefly is cheap. The scratch path returns early in several places; the lease still releases the lock on each of them. I must check that nothing inside a lease reaches for the other raster, since that would deadlock on the same mutex. Font creation in the cache also prepares the library's shared glyph raster, so font making needs its own lock. A single font is still used by one thread at a time, because its glyph cache is its own, and the header comment should say so. A test should draw text with distinct fonts from several threads at once and compare the output to a single-threaded render.